The control's load handler carries its own copy of the value-limit check, set, property-window notification, modified flag and error trace that the keyword table already performs. The two copies can drift apart. Loading a line should behave exactly like any other table-driven set.

Today the table's entry point looks up the keyword and then, in the same body, refuses values longer than VALUE_LIMIT, calls Set, posts WM_APP_CHANGED to the property window and handles the modified flag. CUserControl::OnLoad finds the row itself and then repeats all of that inline, with its own trace texts: a refusal message without a kind prefix and "Error reading line %s" sent through TraceToParent. I'll split the table's body after the lookup into a method that takes an already-found row. The existing entry point will delegate to it, and OnLoad will call it with kind "Control". I'm not exporting a Set-plus-notify helper, because that would still leave each caller holding its own limit check and error path. Now that the row is passed in instead of the keyword string, the refusal trace has to take the keyword from m_rows[row].keyword.

There are edge cases to check. OnLoad used to post static_cast<HOSTINFO*>(this) as the LPARAM, and the shared path posts &object. If HOSTINFO is not the first base, that pointer may differ, so I need to confirm what the property window expects. The modified-flag condition, code != 1, and the error trace also need to match what OnLoad did before. A test should cover an oversized value being refused, a good value reaching Set and notifying the window, and whether the modified flag is set or left alone depending on the load code.